The device selection and camera format models each take their own copy of a bundle of device-window hooks. I want them to act instead through a single station-wide device window interface that the owner provides and keeps alive. Device-window behaviour should then come from one place rather than from scattered copied callback bundles.

Today DeviceSelectionModel takes a DeviceWindowHooks by value and moves it into its hooks_ member. CameraFormatModel does the same. Each model therefore holds its own copy of whatever the hooks carry. The owner has to assemble those copies, and nothing ties the two sets together. The wider restructuring moves device-window behaviour behind a DeviceWindowStation interface from capture/device_window_station.h. So I switch the include, the constructor parameter and the member to a DeviceWindowStation&, bound once as station_.

A reference fits here because the station is meant to outlive both models, and the device selection model already keeps the sources, options, log and camera format as references in the same way. The catch is lifetime. Whoever constructs the models must keep the station alive longer than they are, so the construction site in the app state needs a look. Every use of hooks_ in the model's methods has to become a call on station_, and the camera format model needs the matching change. A test should build the model with a fake station and check that device changes reach it.